When the system refuses a requested TTL or type of service (the -i or -v style options), the run still goes ahead, and the start line reports the value the user asked for. The packets actually leave with the system's own value, so the report is misleading. It should show only the values that are really in effect.

Right now EchoSocket::apply sets the timeout, the buffer sizes, and then the TTL and type of service when they are given. It ignores every return value from socket_set_option. The header comment even says failures surface later as failures of the single requests. But a refused TTL or TOS does not make requests fail. They simply go out with the system's defaults, while start_facts prints settings.ttl just because ttl_given is set. So I want apply to report which of those two options came back with a negative result. I will return a small struct rather than abort the run, because a refused option is not fatal.

One edge case is a socket that never opened. There every set_option fails, and reporting "refused" would be noise, since its requests fail on their own. So after the last option call I check is_open() and return an empty result in that case. Dont_fragment and the buffer options stay unchecked. Callers of apply and start_facts need updating to pass the result through. In the test fake, a list of refused options should let a test pin down that a refused TTL drops out of the start line while an accepted one stays, and that an unopened socket reports nothing refused.